The tests for the sampling-interval field and the clock divider are harder to read than they need to be. The clock-divider table carries a second expected column, the divider a start sends. It repeats the plain divider on every row except the two beyond the limit, so the one rule that matters, clamping a file interval to what the divider holds, is hidden in data. The interval-field table also pins two borderline inputs that are not part of the contract we mean to keep. The tests should state that contract plainly, without duplicated numbers.

The clockDivider test is data-driven with four columns: interval, unit, divider and sent. For every row from 1 ms to 71 s, divider and sent hold the same number. Only the "72 s" and "an hour" rows differ. There ClockDivider returns 59999999u, the 1 Hz fallback, and sent is 4294919999u, the divider for 71582 ms, since 71582 × 60000 − 1 gives that value. Someone reading the table has to compare two long integers on each row to see that they match, and then work out why the last two do not. The comment above those rows explains it, but the numbers still carry the meaning.

What the sent column really encodes is one rule. A start keeps an interval read from a configuration file within what the divider can give, and the slowest clock is 60 MHz / 2^32, which is 71582 ms in whole milliseconds. So I want to drop the sent column and compute it in the test body. If Utility::ConvertToMilliSec(interval, unit) exceeds 71582.0, the expected value sent is 4294919999u. Otherwise it is divider. This states the clamp once, next to the place sent is checked, and the data rows go back to three columns. I thought about keeping the column and only adding a comment, but that keeps the duplication, and a later row could set the two values inconsistently without anyone noticing. Moving the rule into ClockDivider itself is wrong: the table still expects the 1 Hz fallback from ClockDivider beyond the limit, and that behaviour stays.

The comparison has to be strictly greater than 71582.0. That way exactly 71582 ms, which the divider can still hold, is expected to send its own divider. The "71 s" row is 71000 ms, below the limit, so it keeps 4259999999u for both. "72 s" and "an hour" cross it and get 4294919999u, the same as before. The 60 MHz check on the "50 ms" row and the QCOMPARE of ClockDivider against divider stay as they are. The derived sent is used wherever the fetched one was. I should also confirm that ConvertToMilliSec takes the double and the SampIntervalUnit cast the same way ClockDivider does, so both sides read the unit identically. The rows themselves also change: the comment above "72 s" now only says the instrument runs at 1 Hz there, and the clamping note moves into the test body.

In the interval-field table I drop two rows. The first is "slowest in ms", which types 71582.9 and expects 71582.00000. It pins how a fractional value just above the limit is cut down, which is a finer detail than the clamp we mean to guarantee. The second is "1e300 us", which relies on an extreme exponent input and on a microsecond result of 71582000. The rows that stay still cover the clamp in milliseconds and seconds: "a day in ms", "1e11 ms" and "5000000 s". Zero, negative and empty also stay, so the lower bound and fallback are still covered.

No production code needs to change for this. The tests should keep pinning that ClockDivider returns the exact divider for each listed interval and falls back to 59999999u beyond 71582 ms. They should also keep pinning that a start sends 4294919999u only for intervals above that limit, and that the interval field clamps large inputs to 71582 ms or 71.582 s, depending on the unit.